When the category spend chart's load brings no answer, the chart drops its loading look and draws a placeholder donut, as if spending had been read, and the customer is never told that anything failed. A failed load should keep the chart in its loading look and tell the customer once, as the goal screens now do.

Today the content view applies its loading placeholder only while isLoading() holds, meaning the view model's loading or loadingCategorySpend flag is set. Once a failed load clears those flags with no record in spendPerCategory, the chart draws a placeholder donut. That donut stands for spending that was never read, and the customer gets no word of the failure. I want a loadingLook() on the content that is true while loading, and also true when categorySpendLoadFailed is set and spendPerCategory holds no value. body() then wraps the content in loadingPlaceholder on that condition. If an earlier record is still held, the chart keeps showing it; only the case with no record at all keeps the loading look.

For the notice, I am adding a loadFailed state on the chart impl. I'll probably route it through the same announcing helper from FailedLoadNotice that goal detail uses. I still need to check the view model's failedLoads and categorySpendLoadFailed members on the chart side. The comment on buildCategorySheet should change too: placeholder segments now appear only before the first answer. Tests should pin down a failure without a record (loading look and one toast), a failure with a record held (the chart stays and the toast still shows), and that the toast does not repeat.